Scene files cannot describe a particle system today. That means there is no way to check, from a scene and a viewport render, that space-warp plugins such as the vortex and particle forces actually move particles. I want a built-in "particles" node class with a small set of settings: particle count, random seed, a spawn box or a spawn sphere, initial speed, and steps per frame. It should also take a list of space-warp node names to bind. The viewport preview should draw the particles in the node's wire colour. Bad values and misuse should get clear load errors.

Right now `isBuiltinNodeClass` recognises box, sphere, plane, mesh, point, camera and light. `makeBuiltinObject` builds each of these from its entry after `checkNodeKeys` has rejected any key the class does not list. Nothing there produces an object that reports as a particle system, so warp plugins never have anything to act on in a scene run. I'll add "particles" to the class list and give it a branch that fills an `EmitterSettings` and returns a `ParticleEmitter`.

The integer settings all follow the same pattern: read the value if present, check it against a range, otherwise keep the default. A small local lambda handles this so the range message comes out the same every time, for example "expected an integer from 0 to 1000000" for count. The seed is read as an int from 0 to 2147483647 and then cast to the unsigned field, so anything that can be written in the scene fits. stepsPerFrame runs from 1 to 1000. spawnBox and spawnSphere exclude each other, and using both fails on spawnSphere. Box sizes may be zero but not negative. The sphere radius goes through `positive`. Speed must be 0 or more.

"spaceWarps" is a list of node names, and those nodes may not have been created yet when the object is built. So the builtin branch only allows the key through `checkNodeKeys`, and the scene reader binds the warps later while wiring the node. Because other builtin classes don't list the key, a box with spaceWarps still fails as an unknown key. The reader's own dynamic_cast check is only a backstop. The reader reports a named node that is not a warp with its index, using `BindSpaceWarp`'s return value. The wireframe preview also needs to draw particles: for any object where `IsParticleSystem` holds, it draws a small cross at each particle position in the wire colour, skipping points behind the camera.

The test should render frames 0 and 60 of a vortex plus a zero-strength force acting on a seeded sphere of particles. It should count yellow pixels, expecting more than the particle count because of the crosses, and the two sets should differ. It should also check the exact messages for binding a box as a warp, spaceWarps on a box, and a negative count.